When setup makes the data directory and its missing parents, the new folders take whatever rights their parent gives. Under a parent that standard users can write to, the folder setup then deletes from and copies into can be swapped for a link. Folders setup makes should carry the machine's rights, as Program Files does.

Today `CreateDirectoryChain` walks the path and calls `Sys.CreateDirectoryA(built, nullptr)` for each component, so every folder it makes inherits its parent's rights. I want callers to be able to pass the rights at creation time. Setting them afterwards leaves a gap between creation and the change. So I give the function an optional `LPSECURITY_ATTRIBUTES` that defaults to `nullptr`. `EnsureDefaultInstallDir` and other existing callers keep the inherited behaviour unchanged. The header then needs `<windows.h>` for the type. Only folders the chain actually makes get these rights; existing ones keep theirs, and the return value still reports only the last component.

The data-folder path in the installer has to build the descriptor and use it. It should also keep the folder pinned while deleting and copying, which is work elsewhere. A test should hook `CreateDirectoryA`, record each made folder's DACL, and expect both the parent and the Data folder to carry the machine rights.